The simulated laser misbehaves when it gets out-of-range numbers. An "EC" value far beyond the int range, or a "UC" value beyond what the 32-bit counter can report, is accepted and converted with no checks. A very large time step or repetition rate in tick can overflow the shot count. Such inputs should be rejected or bounded, so the simulator stays well-defined instead of storing garbage.

The "EC" handler checks only that parseNumber succeeded, then does int(*v). A double outside the int range makes that conversion undefined. I reject anything whose magnitude is above 2147483647. "UC" already rejects negatives but stores quint64(*v) with no upper limit, while its query reports quint32(userShots_). So a large value would be stored and then read back truncated. I limit it to 4294967295 so what gets set matches what can be read. I return err() for both, the way the existing parse failure does, rather than quietly clamping. A clamped value would let a bad command look like it worked.

In tick, shotPhase_ grows by RR times seconds, and floor of that goes straight into quint64. With a huge step, or inf or NaN, that conversion is undefined. I keep the floored value and treat it as countable only when it is at least 0 and below 1e18. Above that, n is capped at 1e18 and the phase resets to zero. Below zero, or NaN, gives n = 0. Tests should send "EC" just past the int limit and "UC" just past the 32-bit limit and expect err(). They should also tick with an enormous time step and check that the counts stay bounded.